The main window shows a computed answer, but there is no way to copy it or the working behind it, and no way to see the working at all. Users want a pop-up menu on the answer area, reachable by right click and by the keyboard. It should copy the answer, copy the working as plain text, and open the working in its own window that stays current as the form changes.

Today the header gives MainWindow its answer area, its controls and lines, and the usual focus, key, mouse and close handling. It has nothing for the answer's own commands. I am adding a pop-up QMenu owned by the window, built once in a new BuildAnswerMenu alongside the other Build* steps. It holds three actions: copy answer, copy working text, and show working. A separate WorkingWindow is created there as well. Neither should take a place in the layout, the tab order or the menu bar, so both stay as plain pointers next to answerArea_.

I override contextMenuEvent so one handler covers a right click, the menu key and Shift+F10. I do not give each widget its own custom menu. The intended behaviour is that a right click on the numerator or the bar opens it, but a right click on a button does not. The keys should open it from an operator, calculate or clear, but not from a text field, which keeps its own edit menu. OpenAnswerMenu should grey out each copy action when its text is empty. ShowWorkingWindow should place the window beside the main one on the right, or on the left where the screen ends, and Sync should refresh it while it is visible. Tests should pin down that table of triggers and the copy actions. They should also check that the working window's rows match the steps computed from the form, for example with a negative mixed answer.